When a record fails, the batch leaves nothing in its output folder. A summary rebuilt from that folder later cannot show the failure, and an earlier good result still looks current. Warnings, such as gaps bridged by resampling, only reach stderr and are lost from run.json and summary.csv. Files with classic Mac OS line ends (a carriage return alone) are not reported clearly. A spectrum whose response overflows a double is not named as such. A resampled copy of a record whose times sit far from zero can give neighbouring samples the same time. Each of these needs a clear, recorded outcome.

Today a record that fails, at whatever step, leaves only its row in summary.csv. The end-to-end expectations say so: the output holds "{summary.csv}" alone. That is fine for one run, but the summary can also be rebuilt from the folder. A folder that still holds an earlier successful set then reads as ok, even though the latest run of that record failed. I want each failing record to leave one small file, r/failed.json, in its folder. It marks the earlier set as no longer current, and a later successful run removes it. So every expectation on the files a failure leaves gains "r" and "r/failed.json". That covers the malformed-record cases, the channel that cannot be written, a missing record, and the size-limited run. The earlier result files themselves stay byte for byte.

That file sits where results go, so it can clash with a record that happens to be named a/failed.json. The clash check has to treat it like any other result, and a test should name that case.

Warnings have the same weakness: they go to stderr and nowhere else. I want them in run.json under a "warnings" array and in the summary's message column of an ok row. While doing that I want the stderr line to read like the failure lines, with the record first: "tarvelin-batch: r.txt: warning: …" in place of "tarvelin-batch: warning: r.txt: …". Every test that matches the old prefix has to follow. Another test expects no warnings from short.txt, but the full 0.05 Hz frequency grid now warns there, so that expectation needs the grid warning too.

A file with lone carriage returns is probably read today as one long line holding every sample, which gives a confusing error or none. The reader should say plainly where a lone '\r' ends a line. It should say that classic Mac OS line ends are not read, and that lines must end with a line feed or a carriage return and a line feed. The line number matters. A file that is all returns stops at line 1. One that switches after two good samples stops at line 3, and so does a '\r' between the fields of a line. The harder case is text past the longest line the reader holds: about 2 MiB of samples joined only by returns. That must still give the line 1 message and not a length error, so that case gets its own test.

Past the read, values near 1.7e308 give a response that overflows a double. The run should fail naming the frequency, 178.18 Hz for the sine I build. It should not write infinities. That message has no line number, since the read itself succeeded.

Last, the resampled copy writes its times with eight digits. With a clock at 1000 s and 10 µs steps, neighbouring samples can round to one time, and the copy is no longer ascending. Writing every digit keeps them apart. The test builds 2000 samples at 1000 s plus steps of 1e-5, one in seven late by 3 µs. It resamples them and checks that the copy holds 2000 samples whose times strictly rise.